The main window tests pin things that are not behaviour. One test reads every menu item back byte for byte, including accelerator spacing and IDs. Another checks the window's class name and title. So any wording or layout tweak to the menus breaks the suite even though nothing the user does has changed. The tests also carry small duplications, such as hand-rolled button clicks and a vector of shell calls, that make them longer than they need to be. I want the suite trimmed to what the program actually does, and easier to read, with no loss of real coverage.

Today the size test also reads back the window's class name ("w_principale") and title ("Tenvelo"). MenusReadBackByteForByte spells out fifteen items across three menus: texts like "&Select Wav File        F5", their IDs, the counts per menu, and the bar's captions. Only its last few lines test behaviour: after WM_INITMENU, the latency menu shows 51 checked and 50 unchecked. Everything before that is a transcription of the menu resource. It fails on a cosmetic edit and says nothing about whether the commands work. The meter window's popup-text test has the same problem, and the control panel tests are being consolidated in the same pass, so this file should follow suit.

I'll remove the class and title checks from the size test. It keeps the frame-metric arithmetic and the bitmap-pixel sampling, which are the real point. I'll also drop the comments that restated the obvious. The menu test I'll reduce to LatencyMarkIsSetAsTheMenuBarOpens. It takes the bar from GetMenu, takes the latency submenu from position 1 of the bar, sends WM_INITMENU, and checks the two marks. Deleting the whole menu test would lose that behaviour, and keeping the table would keep the brittleness, so a narrow test is the middle path. If the bar lost its second submenu, GetSubMenu would return null and the state checks would fail. That failure is acceptable.

The quit test presses the record switch with a hand-written WM_LBUTTONDOWN/WM_LBUTTONUP pair at (5, 5). The control panel fixture had its own static Click doing the same at (4, 4), and that copy is going away. So I'll call a shared Click here. I still need to check that it is reachable from the MainWindowTest fixture or the helper header, since that is probably where it now belongs. The exact offset shouldn't matter for a switch.

For the info and about test, the recorder currently collects every ShellExecute into a vector of ShellCall. The test then asserts one call in total after both commands. I'll replace that with a count plus the last file and directory. I'll check readme.txt and StartupDirectory() right after command 888, then check that the count is still 1 after 101. That is a bit sharper: it ties the open to the info command specifically and pins that About opens nothing, relying on the open count rather than the message box record. One edge is that the globals persist across tests. Only this test uses the recorder, so its count starts at zero. If a second user ever appears, it would need resetting.

The remaining edits are tidy-ups with no change in meaning. Both device counts are set to NoDevices in one chained assignment. The program path climbs two folders with resize instead of substr, then appends "\tenvelo.exe". This relies on find_last_of finding a backslash at both steps, which a module path under a build folder will have. I'll also reword the comment on the clean-up after the failed start-up.

The tests should still establish these things. The client area meets the formula and shows bitmap 500 between the controls. Opening the menu bar marks the saved latency. Quitting mid-play and mid-record stops the stream and saves settings. Info opens the readme from the start-up folder, and About shows a box titled "About..." naming Tenvelo without opening anything. Without devices, start-up shows the init error and fails cleanly. I'll rebuild and run the whole suite, because the helper moves touch other fixtures too.